The datagen tool reaches into the strong search's internals. It includes the old strong header, assigns the global hash_mb directly, and calls strong_is_quiet. The search layer is being split into separate classic and strong modules with the table size behind accessors. Datagen must build and behave as before on that interface.

Today tool_datagen resets engine state, writes DEFAULT_HASH_MB straight into the hash_mb global, and prepares the strong table. play_one then keeps a position only if the best move is not a capture, not a promotion, the score lies strictly between -2000 and 2000, and strong_is_quiet says the side to move is quiet. Once the search is reorganized, the old strong header goes away and hash_mb stops being a global anyone may write, so this file no longer compiles. The fix is to include the renamed strong_search header, set the size through set_strong_hash_mb, and ask the shared tool helper strong_root_is_quiet for quietness. That helper runs a strong quiescence request through run_search and treats a result depth of 0 as quiet.

I prefer the shared helper over calling search internals again because label and bench are moving to the same request interface. Quietness is supposed to mean not in check and a quiescence search that changes nothing. I still need to confirm the helper matches what strong_is_quiet did, or the set of kept positions will drift. A check worth having is that a fixed seed produces the same quiet positions and scores as before.